Loading and saving large projects is slower than it should be. A project holds hundreds of thousands of property values, and several hot paths pay avoidable costs. These include matching section keys to property descriptors, the case-insensitive name comparison, and the save loop that visits every value. Objects also get their descriptor list set more than once while they are constructed. I want reading and writing of project files to get measurably faster. The file format, the case-insensitive matching of names and keys, and every value read or written must stay exactly as they are.

Today `TPropDescrList` keeps two hashed containers. `index_` is keyed by the lowered name. `keyIndex_` is an `unordered_multimap` from key to descriptor index, because project-level keys of several sections can share a name. Both use `FoldedHash` and `FoldedEqual`. `FoldedEqual` compares lengths and then lowers and compares byte by byte through a local `LowerByte`. While a section is read entry by entry, every entry goes through `IndexesOfKey`. That means a multimap `equal_range` with node-based buckets and a byte-wise folded compare, repeated for every value in the project.

For the comparison, I will route `FoldedEqual` through `IniSameName`. It probably applies the same ASCII-capital folding a word at a time, like the `LowerWord` helper already here. That lets `LowerByte` go. The one thing to confirm is that `IniSameName` still rejects names of different length and folds only A–Z, so the equality `index_` relies on does not shift.

For key lookup I considered tuning the multimap, but it still means a heap node per entry and a pointer chase per probe. The descriptor lists are built once at start and only read afterwards. So I will replace it with a flat vector of slots, each holding the key's folded hash and a descriptor index, where -1 marks a free slot. Lookup uses linear probing. The table size starts at 16 and doubles while it is below twice the item count, so it stays at most half full and always a power of two. That keeps `hash & mask` valid and guarantees a free slot to end every probe. `AddDescr` rebuilds the whole table. That is quadratic over construction, but it happens once per list and keeps insertion trivial. Because nothing is ever removed, all descriptors sharing a key, and thus a hash, sit in the occupied run starting at their home slot. The probe stops at the first free slot, compares the stored hash first, and calls `IniSameName` only when the hashes match. An empty table, meaning no descriptors yet, returns nothing. Since the rebuild inserts in index order, the indexes for one key come out ascending. The multimap gave no such guarantee, and I should check whether any caller depends on order.

In `SaveToIni` I will hoist the descriptor count out of the first loop. In the gathering loop I will read `values_[i]` directly and call `ValueByIndex` only when the slot is still empty. After the first loop only the slots whose descriptor is always written (or every slot, when all properties are saved) already hold their value, so this skips a call for those. I will also test `HasValue` before `IsInherited`. Most values have no own value, and the cheap field check spares them the switch lookup. This assumes `values_` has at least `GetCount()` entries, which is probably true by construction, but I will confirm it.

The surrounding code changes with this. The object constructors gain overloads that pass the final descriptor list up to `TVLObject`, so `Props.Descriptors` is set once instead of first to the base list and then overwritten. `ReadObjectType` will read "Type" once, convert it with `IniTextToInteger`, and build the error message only on failure. `PropValue` gets an inline `DescrOf` in place of repeated `GetDescr` calls.

Tests should pin down several things. `IndexesOfKey` must return every index for a key shared across sections, match case-insensitively, and return nothing for unknown keys. That must hold both before and after the table grows past 16 slots (from the ninth descriptor on) and when hashes collide. `FoldedEqual` must still reject strings that differ only in length and treat non-ASCII bytes as distinct. Finally, a project saved before and after must produce identical ini text.